Key names in a registry hive are matched through a folded (upper-cased) form stored alongside them. Hives written under the older folding rules keep their old folded forms, so after the folding rules change, lookups in an existing hive can miss keys that are plainly there. Two names that used to differ may now also fold to the same form. Opening an existing hive should bring it up to the current folding on its own. Any key that has to be renamed because of such a collision should be listed in a plain-text report next to the hive file, so the rename is never silent.

Today `Hive::open` opens the SQLite file and sets a busy timeout. It runs `checkFile` to refuse foreign or newer databases, switches to WAL, runs `createSchema`, and then `prepareAll`. `createSchema` only knows two states: a file already at `kSchemaVersion` (1), or an empty file that gets the schema, the application id stamp and the `kMachineKeys` skeleton inside one `BEGIN IMMEDIATE` transaction. Nothing touches a hive that is already at the current version. Its stored folded paths, built by `fold`, which is `narrow(upper(name))`, joined through `joinPath`, stay exactly as they were written. When the folding changes, those rows no longer match what a lookup computes.

So open needs one more step after the schema exists and before statements are prepared: an upgrade that recomputes the folded forms. It runs after `createSchema` so that a brand-new hive, which is already folded correctly, goes through it cheaply. It runs before `prepareAll` because the upgrade may rewrite the very columns the persistent statements rely on. Any failure there must lead to the same cleanup path as the other steps. I am adding it as a member, `upgradeFolding`, called in the same chain of `status == ERROR_SUCCESS` checks.

The hard case is a collision. Two sibling keys whose names used to fold differently may now fold to the same string, and a unique folded path cannot hold both. One of them has to be renamed, and the user must be told. The report goes next to the hive as the hive's path with ".renamed.txt" appended, so it is easy to find and is never confused with the database itself. A small helper in the anonymous namespace builds that path. Renames cascade to every descendant's path, so the upgrade has to rebuild paths top-down and not row by row. It also has to take the write lock, like schema creation does, since another process may be opening the same hive at the same moment. It should probably bump the stored version so the work is done once. That means `checkFile` must accept the older version and refuse only newer ones.

This file is getting crowded. The file-format concerns (`checkFile`, `createSchema`, `pragmaInt`, the application id, the version constant and the machine-key list) form one unit, and the upgrade belongs with them. I am moving that unit out of this file and keeping the open sequence here. `execWaiting` becomes a static member of `Hive`, so that both places can retry a busy database. I am also renaming `fail` to `errorFromSqlite`. It does not fail anything; it records `problem_` and maps an SQLite code to a `LONG`. The header and every remaining caller, such as `prepareAll` and open, have to follow. The `<chrono>` and `<thread>` includes go with `execWaiting`'s body.

Edge cases I need to handle: a hive with no collisions must not produce an empty report file. A collision-produced name must not collide again with an existing sibling. A failed upgrade must roll back fully, so the next open tries again. A concurrent opener that finds the work already done should skip it.

Tests should build a hive at the old version with names that fold differently under the new rules, then open it. They should check that lookups find the keys, that colliding siblings both survive under distinct names, that descendants move with a renamed parent, that the report lists the renames, and that no report appears when nothing was renamed. Reopening should change nothing. A newer-version file should still be refused with ERROR_BADDB.